PictureRecord's fields use capitalised names (OriginalName, DiskDirectory, Size, Checked and the rest), while the rest of the struct (id) and the codebase use lowerCamel members. Rename them to the house style so the picture record reads consistently at every use site.

PictureRecord mixes styles today: id is lowerCamel, but OriginalName, WebDirectory, PictureName, DiskDirectory, Size, Width, Height, Type, Checked and Digest are capitalised, and filePath() concatenates DiskDirectory and PictureName. WaitingPicture probably has the same habit, since a test reads its Url. I lower-case each field's first letter and give the record's Checked field the name ticked instead of checked, so it reads as the user's tick mark rather than something already verified. I keep the types, defaults and comments. Wrapping the fields in accessors would only add noise to a plain struct.

This is a pure rename, so nothing should behave differently. Every reader and writer has to follow: readPictureRow's column mapping, the benchmarks, the store writer test, and the picture window test that builds records with a disk directory and picture name. Any other code that touches these fields needs a look too. The existing tests are enough, because compiling them proves no old name is left.